Today, if the program runs out of memory while previewing a selection, adding it to the output, clearing the output, copying it, or opening the About window, nothing catches the failure. Only a search stops cleanly with a message. Huge output lines also cause trouble: Text2 shows them cut, yet selecting and copying from Text2 should still give the whole text. Each of these actions should instead stop with its own message and leave the collected output and Text2 exactly as they were. Copying a selection from Text2 should put the full text it stands for on the clipboard.

Form1 now keeps the output as a plain std::string, outputText_, and Text2 shows a display of it with huge lines cut. List1_DblClick builds the addition apart, appends it to outputText_, then appends it to Text2. Command2_Click clears both, and Command3_Click copies outputText_. None of these catch std::bad_alloc. In particular, a failure inside AppendText2 leaves outputText_ grown while Text2 may hold only part of the addition, so the two disagree. Text2's own copy key copies what the control holds, and that is the cut display, not the real lines.

I want the output to be an object, OutputText, that owns the real text and a bounded display of it. It should map positions in the display back to the real text, so a selection copied from Text2 can return the whole lines it stands for. Form1 exposes it through Output() so tests can compare Text() and Shown(). For the actions I add one helper, StopIfOutOfMemory, which runs a lambda and shows a message for std::bad_alloc. Each action gets its own message constant, so the user learns which action failed. A single shared wrapper is cleaner than repeating try/catch in every handler, and it stops only that action, the same way a search already stops.

The edge cases are about ordering. For the add, the output appends first. If Text2's append then throws, I remove the last addition and rebuild Text2 from Shown(), since the control may have taken part of the text. For the clear, I empty Text2 first and clear the output only after that succeeds, resetting Text2 if it fails partway. Copying a selection returns early when from equals to, so an empty selection never touches the clipboard. The Qt side needs Text2 to become a widget that raises a copy request with its selection instead of copying by itself, and Text1 changes to a KeyBox.

Tests should use a recording view that can fail SetText2, AppendText2 or ShowAbout on demand, with AppendText2 taking half its text before it fails. Large allocations above a set size should also fail. For each action, the test should check that exactly one message appears, that Text(), Shown() and text2 are unchanged, and that the next action then works.